The file switch already refuses to write through a link that stands in for its staging folder, but its own record (the journal it writes before the commit point, and reads back at start to finish or undo an interrupted switch) gets no such care. If another program puts a link where that record goes after the files are staged, the write could land outside the folder. At start, a record that is a link to a full record elsewhere, or a FIFO, should not count as a record and must never stall startup. Either case should be undone cleanly and leave nothing outside changed.

The existing tests pin down that links in the staging are not followed and that staging never writes through a link. The record at `switch.journal` inside the staging folder has no such tests. It is written after `stage` succeeds and before the commit point in `make`, and it is read back by `FileSwitch::settle` at start. I need to check how `make` opens the record. If it opens by path in a way that follows a final link, a link planted between `stage` and `make` would take the record's bytes to wherever it points. That could be an existing file outside or a name that does not exist yet. Likewise `settle` probably opens whatever stands at the record's name and reads it. A link to a complete record elsewhere would then be treated as a finished switch. A FIFO would block the open or the read indefinitely.

The fix belongs in the code that writes and reads the record. The write should refuse a final link and report failure before committing. The read should accept only a plain file found without following a link, and should open it so that a FIFO cannot block. Checking the type first and opening afterwards leaves a gap between the two steps, so the check has to be part of the open, followed by a type check on what was actually opened. When `settle` finds something other than a plain file, it should treat the switch as never committed: undo the staging, keep no names, and remove the staging folder. Finishing from an outside record would let a file outside the folder decide what gets moved in, so that is not an option.

For the write side I want a data-driven test with two rows, a link to an existing file outside and a link to a name that does not exist yet. The test stages a replacement for `a.dat`, plants the link at `f.staged("switch.journal")`, then calls `make(false, committed, why)`. It should assert that `make` returns false and that `committed`, set to true beforehand, comes back false. It should also check that the outside folder's files match their earlier state, that `f.own()` is unchanged, and that the staging folder is gone. The dangling-link row matters because an open that creates files could make the target outside even when nothing existed there.

For the start side the test needs two rows: a link to an outside `switch.journal`, and a FIFO made with `mkfifo`. For the FIFO I need a guard so that a blocking open cannot hang the test run. A watchdog from the special-files support header should open the other end if the test stalls and record that it had to. `std::optional` lets me create it only for the FIFO row. The test then asserts that `settle` succeeds, that the watchdog did not have to step in, that `done.what` is `Settled::undone`, and that `done.kept` is empty. It also checks that the folder's own files and the outside files are unchanged and that the staging folder is gone.

Beyond this file, the backup and restore paths should report a switch that keeps a file's old contents. They need to name the file in the error box, and the backup tests expect the text "entries.dat could not be replaced". I should make sure that message comes through when `make` refuses a staged entry or the record.